The save tests check the written .xls files only by reading them back with python3-xlrd, and every such check skips the rest of the test when xlrd is not installed. On machines without it, and probably on some platforms, the content checks quietly vanish. Each test also repeats its own read-and-compare code, and one test never checks that its read-back succeeded at all. I want these checks described once, as a set of expectations about a file, and run by whatever readers are available, without skipping the surrounding test. That keeps coverage where we build and keeps the tests short.

Today `expectTableIn` and the save tests call `testing::xlrdAvailable()` and `GTEST_SKIP()` when it is false. They then call `testing::readXls`, which returns an `XlsContents` with a JSON object, and compare fields one by one: `warnings`, `nrows`, `ncols`, each cell's text and type, then `align`, `wrap` and the `borders` array, and finally column widths and row heights. In `SecondSaveOpensInTheFirstFilesFolderAndReplacesAfter` the skip comes after the message and folder checks. That placement is harmless, but the two `readXls(...).text(1, 1)` calls there never look at `ok`, so a failed read shows up only as a puzzling text mismatch.

The real need is that the reader should not be part of the test's logic. While each test drives xlrd itself, every test has to know about skipping, about JSON keys and about the failure string. The other test files are moving the same way, and their header comment speaks of files read back by xlrd and by a spreadsheet program. So the sensible shape is a declarative `testing::XlsExpectations` built with chained calls (`noWarnings`, `size`, `text`, `type`, `format`, `columnWidth`, `rowHeight`), handed to `testing::expectXls(path, expected)`. The helper in `xls_check.h` then decides which readers to run and how to report a missing one. I include that header in place of `xls_reader.h`.

I could have kept `readXls` and only wrapped the skip in a helper. But the test would still be tied to one reader's JSON and would still skip. Collecting expectations first and checking them in one place lets each reader be asked the same questions, and it lets the biff8 writer tests share the builder. There, `formattedTableExpectations` builds the same table checks.

The translation has to be exact. `expectedCell` gives a `QString`, and the builder takes UTF-16, so I pass `text.toStdU16String()` and choose "blank" or "text" from `isEmpty()` as before. The old test checked horizontal alignment 2, wrap on and four thin borders. The new `format(r, c, 2, 2, true, {1, 1, 1, 1})` also pins the vertical alignment, which the writer-side comment calls centred at the bottom, so this check is a little stricter than before. Widths stay 3510 for column 0 and 4790 for columns 1 to 5. Heights stay 28 × 20 for row 0 and 67 × 20 for rows 1 to 7. I pass `true` as the third argument of `rowHeight`, matching the writer tests. It probably asserts that the height is explicitly set rather than the default, but I still need to confirm what it means in the helper. The overlong-cell test keeps its 32767-character string of `长`, now as a `std::u16string`.

One difference to watch: the old `ASSERT_EQ` on `nrows` and `ncols` stopped the loop on a size mismatch. `expectXls` has to handle that itself, so that a wrong size gives one clear failure and not dozens of out-of-range cell reads. In the two `SecondSave` checks and in the long-cell test I do not ask for `noWarnings()`, because the old code did not check warnings there. The table check keeps it, and the Excel model test adds it.

The tests still need to pin down the whole table format, the widths and heights, the truncation to 32767 characters, and that the second save replaces `b.xls` while leaving `a.xls` intact. I still need to look at how `expectXls` reports a missing reader, so that the absence of a tool surfaces visibly instead of passing in silence.